The error messages shown when a document cannot be saved ("no file is chosen in the PC panel", the link, folder and non-regular-file cases) never reach the translation files, so they stay in English for users of every other language. They should be extracted under the DocumentFile context like the other messages, so translators can cover them.

In saveTarget, every failure message goes through a local lambda named tr. That lambda forwards a const char* to QCoreApplication::translate with the "DocumentFile" context. The lookup works at run time, but the string extraction tool probably cannot tie these literals to that context. It sees tr() called in a free function with no class, so it either skips the strings or files them under the wrong context. The translations then never match. I could keep the lambda and mark each literal with QT_TRANSLATE_NOOP. Calling QCoreApplication::translate("DocumentFile", ...) directly at each of the four failure sites is simpler and is a form the tool already recognises.

Behaviour must not change. The link message still gets .arg(PathText::native(link.symLinkTarget())) after translation, so the %1 placeholder stays in the translatable text. The .ts files probably need regenerating so the strings appear there. A test should check that the extracted catalogue contains all four messages under DocumentFile. With a translator installed, saveTarget on an empty path should return the translated text.